Clients that only wait for a name to appear or vanish in a directory, such as a reply renamed into rcv or a record into sts, currently get a directory watch that also reports every write to the entries. On Linux, setting up a watch like that costs more the more files the directory holds, about 10 ms in a directory of 100 000 files. These clients should be able to watch for entries arriving, being created and being removed at a cost that does not grow with the directory, while existing users keep hearing about writes.

Today `DirectoryWatch::create` gives every caller the same full watch. Its events include `modified` and `closed` for writes as well as `created`, `arrived` and `removed` for names. On Linux, asking the kernel for write events on a directory makes it mark every cached entry of that directory as the watch is made. That is where the per-watch cost in a large rcv or sts directory comes from, and clients waiting only for a rename pay it for nothing. I can't simply drop writes from `create`, because some callers probably rely on `modified` and `closed`. So I'm adding a second factory, `createForEntries`, with the same signature and the same `WatchRemovals` option, that leaves write events out. On Win32 the system watch reports writes together with the other changes, so there it is an inline forward to `create`. That is also why the test only runs under `__linux__`.

The test has to show both halves: the entries watch still sees every name change, and it does not see writes. I'll open a full watch and an entries watch, with removals reported, on the same temporary directory. Then I write a file in place, stage another, move the staged file in with `moveNoReplace`, and remove the first file. The entries watch should give exactly `created` written.dat, `created` .staged, `removed` .staged, `arrived` moved.dat, `removed` written.dat, in that order. A rename out of a staging name shows up as the removal of the old name plus an arrival, and I check that the sequence pins this down. The full watch's events must still contain `modified` and `closed` for written.dat, so the full watch is shown to be unchanged in what it hears.

Last, an append to an existing entry has to wake the full watch within a second, while the entries watch's `wait(100)` returns false. That pins down that writes alone produce no wake-up at all, not just that the events are filtered out afterwards. Callers in the client paths that only wait for names will then need switching to the new factory. That still needs a look through the sources.